When a batch conversion runs with a single worker (one job requested, a logger or port device, or a single file), files should be processed strictly in the listing order. The chain grouping meant for parallel runs should not reorder them or do needless work there.

Right now RunBatchConversion always calls Chains(files) and hands the resulting groups to the workers, even when jobs is 1 because the row is a device or the input is an rbt file. Chains probably groups files that depend on each other so that parallel workers do not collide. With one worker that grouping buys nothing, and it can change the order in which files are handled, which matters for a logger or port where the user expects the listing order. I only build chains when jobs > 1 and there is more than one file. Otherwise I make a single chain holding every index from 0 upward, filled with std::iota. That needs <numeric> included if it is not already there.

With no files, chains stays empty, so workers comes out as 0, which matches the old behaviour. I am also moving jobs to uint32_t. That probably matches the type of options.jobs and kMostWorkers, but I still need to check both. Because of that, the min that computes workers needs an explicit std::size_t. A test should show that with one job, or with a device row, the files are converted in listing order even when Chains would have grouped them differently. A second test should confirm that an empty listing still starts no workers.